When code sets a window's minimum or maximum size after the window already has bounds, the current size should change at once to fit the new limits. It should grow to a larger minimum and shrink to a smaller maximum. Code that reads Width() and Height() right after setting a limit should see the limited size.

At present SetMinimumSize and SetMaximumSize store the clamped limits (each at least 1) and then call KeepSizeLimits(). The existing test sets the minimum before SetBounds, so only SetBounds' own clamping is exercised. The case where a limit arrives after the bounds is not tested. I want both setters to re-apply the stored bounds through SetBounds, reading left, top, width and height from impl_->bounds. That way one path decides the final size, whether the caller changes the bounds or the limits. I prefer that to keeping KeepSizeLimits in sync with SetBounds separately. Whether KeepSizeLimits is still needed elsewhere needs a look.

The test should set bounds of 800 by 600 and then a minimum of 1024 by 768, and expect the window to grow at once. Next, a request for a height of 40000 should come back as 32000 while the width stays at 1024. That cap probably lives in SetBounds. Last, a maximum of 2000 by 1000 should pull the height down to 1000.